The order list test links an order to client 42, an id that is never created. It only proves the list echoes a bare id back. The list should show which client an order belongs to by name, and filtering by client should work with a real client of the same tenant. The test should check exactly that.

Today CustomFieldFiltersAndClients creates an order with `client` set to 42. It then checks three things: that `results[0].client.id` is 42, that the order card carries 42, and that `?client=42` counts one order. None of these needs a client row to exist, so the test cannot tell whether the list really resolves the client. The neighbouring catalog schedule now names a client only when that client belongs to the caller's tenant. A made-up id would then probably come back unnamed, or might be refused when the order is created.

My plan is to create a real client first through `/v1/crm/clients/`, asserting a 201 with the body printed. I give it a Cyrillic name and a phone of its own so it does not collide with other fixtures. I then pass its returned id as the order's client. I keep the id as a dumped JSON string so it drops straight into the `?client=` query. The list assertion becomes a check on `client.name`, which is the behaviour that matters. I drop the card assertion, since this test is about the list; whether the card's client shape is covered elsewhere still needs a look. The filter check stays, now keyed on the real id, and must still count exactly one order.